Rebuilding a folder's index from its files drops every message's flags and renumbers UIDs. So when files are removed or dropped in behind the index's back, the only repair loses state that clients rely on. I want a `resync` command, for one folder or every folder of a mailbox, that brings the index back in line with the files. It should keep the flags and UIDs of messages that are still there, give new UIDs only to new files, and report what it kept and renumbered. `index --rebuild` should refuse to drop flags unless `--force` is given.

The folder-status code here keeps its own walk over a mailbox in its anonymous namespace. `CollectFolders` descends depth first in listing order and takes only directories. It skips any name that `IsStoreFileName` rejects: empty, or starting with '_' or '.'. It joins levels with '/' into a `FolderLine` holding the name and the store path. Resync over a whole mailbox needs exactly that walk. A second copy would drift, for example if one copy learned a new store-file prefix and the other did not. So I'll move `FolderLine`, `IsStoreFileName` and `CollectFolders` into a shared store_walk.h and include it here, keeping the behaviour unchanged for the status listing.

Resync itself has to match files against existing index entries. For that, `IndexedMessage` and `ReadIndexedMessages` also need the modified date, subject and message date, so entries that are rewritten keep them. The test should pin down several things. Flags on surviving messages must be unchanged, a vanished file must lose its UID, and a new file must get the next UID. The JSON counts must be right. A second pass over the mailbox must change nothing. `--rebuild` must refuse while flags exist, succeed with `--force`, and succeed without it when no index exists.